The line scanner in FieldSplitter hands its field-end buffer off as a raw pointer for each scan and takes it back afterwards, with a catch-all block to recover it if something throws. The code is hard to follow, and ownership is easy to get wrong whenever the buffer grows. The buffer size is also only written back after a scan succeeds. The splitter should own its field-end storage at all times, with the recorded capacity always matching the real buffer, including after an exception. Scan results and behaviour across the plain, AVX2 and AVX-512 paths must stay the same.

Right now ScanLine builds a FieldEndScan by calling fieldEnds_.release() and copying fieldEndRoom_ into it. The scan routines write into the raw uint32_t pointer. GrowFieldEnds allocates a new array with new[], copies the first count entries, deletes the old one and swaps the pointer in. Afterwards ScanLine puts the pointer back with fieldEnds_.reset and writes scan.room back into fieldEndRoom_. A try/catch around the dispatch does the same reset on the way out of an exception, but it never restores the room. So ownership sits with nobody while the scan runs. Correctness depends on every exit path remembering to hand the buffer back, and the buffer and its recorded size are kept in two places that can drift apart.

I will make FieldEndScan hold references instead: a reference to the splitter's std::unique_ptr<uint32_t[]> and a reference to its room counter. The member then owns the buffer the whole time. Any growth shows up in fieldEnds_ and fieldEndRoom_ as soon as it happens, and the try/catch and the write-back can go away completely. The other option is to keep the raw pointer and add a scope guard that restores both fields. That keeps the same hand-off and just hides it, so referencing the owner directly is simpler. count and firstBad stay by value, because ScanLine still copies them into fieldEndCount_ and firstBad_ only after a scan finishes.

In GrowFieldEnds I will use std::make_unique_for_overwrite for the new array. It skips value-initialising storage that memcpy and Places overwrite anyway, just as new[] did. The old contents are copied through .get(), and the new array is moved into scan.ends, which frees the old one. If the allocation throws, nothing has changed yet: the old buffer, its room and the entries written so far are all intact. After a successful grow, room and buffer are updated together. In ScanFieldEnds, the pointer arithmetic for Places needs .get() on the unique_ptr. I still need to check whether ScanFieldEndsAvx2, ScanFieldEndsAvx512 and ScanFieldEndsPlain are all instances of the shared ScanFieldEnds body or have their own code. Any other place that touches scan.ends or compares against scan.room has to compile against the reference members. Reads of scan.room should behave the same, since it is a size_t& now.

One edge case is the count==0 path in GrowFieldEnds, which still skips the memcpy. Another is the very first scan, when fieldEnds_ may be null and room zero. The std::max(needed, 2 * room) sizing stays as it is. Because the struct now holds references, it must not outlive the splitter call. It is only built on the stack inside ScanLine, so that holds.

Tests should cover a line with more fields than the initial room, so the buffer grows one or more times mid-scan. They should check that every field end, including the ones written before the growth, is correct. They should then scan a second, shorter line on the same splitter to confirm the buffer and its room are reused consistently. The tests should run with each scan width set through SetScanWidth so the plain, AVX2 and AVX-512 paths all give the same ends, count and firstBad.